The window-memory tests have become hard to read. The test that reopens a window types seven sheet settings one by one and then checks the material width and length as separate fields. The cutter-material test repeats the same field-by-field material checks, then goes on to test a typed-in material and to clear the saved defaults by hand. That last part is a different behaviour from the one its name describes. I want these tests shorter and each one focused on its own claim, so a failure points at one thing.

Right now `reopensWithWhatItHad` fills in the sheet side of the first window inline. It unticks `cutterMaterial`, sets `materialWidth` to 610 and `materialLength` to 1200, ticks `fit`, sets `repeat` to 4, sets `arrange` to index 1 and sets `gap` to 2.5. It then asserts each of these on `again` with its own QCOMPARE or QVERIFY. `materialOfTheCutterConnected` reads `sheet->options().material.widthMm` and `lengthMm` separately before connecting, expecting 500 and 0. After connecting it expects 300 and 450. It then unticks `cutterMaterial`, types 120 and checks that value. Finally it saves empty materials for both the blank key and the cutter key.

I'll move the sheet-typing block into a small helper in an anonymous namespace. It takes the window and sets those seven widgets away from their defaults. A second helper returns the panel's material as a QSizeF, so each material check becomes one comparison, for example `QSizeF(610, 1200)` or `QSizeF(500, 0)`. I prefer this to keeping the field pairs, because a material really is one size, and a mismatch then prints both numbers together. I'll fold `fit`, `repeat == 4` and the `Nest` arrangement into a single QVERIFY. That costs some detail in the failure message, which I accept for these three. I'll keep `gapMm` as its own QCOMPARE against 2.5, since a bare equality inside a QVERIFY is a poor fit for a double. One thing I must check is that comparing a QSizeF with a zero length, as in the "before connecting" case, behaves the way I expect.

From the cutter test I'll drop the typed-in section and the two `MaterialDefaults::save` calls that reset things. The test then states only what its name says: the material comes from the connected cutter's saved default. Whether a typed-in material overriding the cutter is still covered somewhere else needs a look. If not, it deserves its own test rather than an appendix here. Dropping the reset means the 300×450 default stays saved under the cutter's address. `initTestCase` points XDG_CONFIG_HOME at a temporary directory, so it stays inside this run. I should still check that no later test in the same binary expects the defaults to be empty. That probably depends on whether the simulator's port is reused.

The `SheetPanel*` local in the cutter test goes away, because the material helper reaches the panel through `jobPanel()->sheetPanel()` itself. The reopen test still takes `sheet` for the fit, repeat, arrange and gap checks. The rest of the reopen test stays as it is: the tool offset, mirror and rotate settings, the save through `WindowMemory`, and the later look at the ini file. I need to confirm that QSizeF and the ktconv material type are reachable from this file's includes.

The neighbouring GUI tests are getting the same kind of trimming. The layout test will open the bundled `sample.plt` instead of writing a square SVG. The picture test will fill a black block instead of painting an ellipse. The several-files test will count distinct rounded top edges instead of using a band-merging helper, and it also drops its QComboBox include. None of that touches this file, but it keeps the style consistent.

What the tests must pin down doesn't change. The reopened window keeps the typed 610×1200 material, `fit`, 4 repeats, the nest arrangement and the 2.5 mm gap. A fresh window starts at 500×0 and switches to the cutter's saved 300×450 once connected.